When several views load the same PNG file, each view decodes and keeps its own full copy of the pixels. It also keeps its own copy of the picture as drawn. A large picture shown in five small views therefore costs about five pictures' worth of memory while loading and preparing, even though the export already shares one decoded picture. Pictures read from the same bytes should share their decoded pixels and their drawn image from loading on. Five views of one 8192×8192 picture should then stay under 700 MB for the whole process. Reading very large files, failed reads, and the stream position left after reading must keep working.

Today TPNGObject::LoadFromStream clears the chunks and reads them straight from the stream. TChunkIHDR::PrepareImageData allocates a fresh, zero-filled QImage for every picture, and a guard calls ImageChanged at the end. ImageChanged then makes a second image per picture. For a palette picture without transparency it copies header->Image and calls setColorTable, which detaches the pixels. Otherwise it uses convertToFormat to ARGB32. Nothing links two pictures that came from identical bytes, so five views hold five decoded planes and five drawn images.

My plan is to key the sharing on the file's bytes, through a registry in qvxPngShared.h. LoadFromStream reads the rest of the stream into a TMemoryStream and asks PngShared::Find for planes already decoded from those bytes. It keeps them in m_sharedPlanes and then reads the chunks from memory. The chunk reading moves into ReadChunks so the large-file path can use it too. The IHDR loader calls TakeSharedPlanes, and only falls back to PrepareImageData when nothing is shared. The image data reader probably also has to check ReadsSharedPlanes so it skips inflating into pixels it already has; that still needs a look. After a shared read, ShowShared reuses the drawn image registered for those bytes, or builds one if none is held. After a fresh decode, ShareDecoded registers the planes, ImageChanged runs, and when the drawn image is a separate buffer from the header's image I register that too with ShareShown.

The main difficulty is Qt's copy-on-write. Sharing is only worth anything if no holder ever writes to a shared buffer. So the planes are moved into the header rather than copied, because the palette chunk sets a colour table that would otherwise copy pixels held twice. PrepareImageData moves its new image for the same reason. While reading, m_reading makes ImageChanged return early. A drawn image made halfway through would hold a reference to the image being decoded and force a copy on every write. In ImageChanged, the palette case goes through PngShared::WithColorTable instead of detaching. The ARGB case fills a buffer from PngShared::NewImage pixel by pixel instead of calling convertToFormat, so that buffer can be shared as well. PrepareImageData no longer calls fill(0); I need to confirm that NewImage hands out cleared memory.

Edge cases. A file larger than MaxSharedFileBytes (64 MB) is not buffered. It is read from the stream directly, then m_reading is cleared and ImageChanged runs as before. The length is Size minus the start position, clamped at zero. A Consumed guard moves the source stream to the start plus whatever the memory stream consumed, so callers find the stream just past the PNG even when the read throws. The Shown guard always drops m_sharedPlanes. If reading was still under way when it runs, meaning the read failed, it clears the flag and shows what was read. Successful paths clear the flag first, so ImageChanged does not run twice.

The header needs the qvxPngShared.h and optional includes, the new members and private helpers, and the constant. The chunk header's comment should say the image may be shared read-only and that writing to it copies it first. IHDR's loader needs the TakeSharedPlanes branch.

The test for five views of one 8192×8192 picture should capture the child's peaks and assert a positive process peak below 700 MB. It should also record the figure, while keeping the existing pdfimages check that the export shares one image. Beyond that, reading the same bytes twice should leave both pictures pointing at the same constBits. Reading a file above the limit should still work. A truncated file should still show its partial picture and leave the stream at the right position.